The background row-computing thread and the consumer thread slow each other down. Fields that each thread writes on every row sit next to fields the other thread touches, so the two cores keep pulling the same cache lines back and forth. The per-row handoff should stop paying for that, without any change in behaviour.

Today the member layout puts handedOut_ and computed_ right after the const fields. The lock, condition variable and queues come next, and the consumer's current_ and index_ sit at the end. computed_ is written by the computing thread for every row. handedOut_, current_ and index_ belong to the run loop and consumer side. Any of these can share a cache line with one another or with lock_ and the queues. So each row write on one core probably invalidates a line the other core is reading, and both keep stalling. This is false sharing, not real contention.

I mean to group the fields by which thread writes them. handedOut_, current_ and index_ start one 64-byte-aligned block. computed_ gets its own aligned block. The shared lock_ block begins on a fresh line. Padding each field on its own would waste space for no gain, because fields written by the same thread can share a line. Behaviour must not change, so tests only need to confirm that output stays identical. Any speed-up is for a benchmark to show. Objects with alignas members need aligned allocation, which C++17 new gives, so I should check where these objects are created.